The bundle test fixture redirects the bundle by calling a static folder setter. On teardown it resets that setter to empty values, so whatever bundle was active before the fixture is lost. Tests now take their bundle from the shared services object, so the fixture should install its temporary bundle there and restore the previous one afterwards.

Today the fixture makes an "images" folder in its temporary directory and calls platform::Bundle::setDirs with that path and an empty tools folder. Its destructor calls setDirs with two empty values. Each call to add() sets the directories again after writing the image. This is a global static switch. Resetting it to empty discards the bundle the test started with, which is probably the real build-tree bundle that the shared test defaults install. Tests that make a fixture and then expect the ordinary bundle could then see nothing.

The other tests now assign platform::services().bundle to a FixedBundle. I'll do the same here. The constructor saves the current shared_ptr as previous_, and the destructor puts it back, so the fixture nests and restores cleanly. The repeated setDirs call in add() goes away, because the FixedBundle keeps pointing at the same folder. The file needs the Services and Doubles headers for this. A test should check that after the fixture is destroyed, services().bundle is the same object it was before, and that images added through the fixture are found under its resources folder.